The conversion of a small machine integer to a value modulo p is written out twice. One copy sits in this null-space file, and the other copy, which avoids a division, sits in the spectral-bound code. The two should share one routine so they cannot drift apart, and the fast path should benefit both.

Today the integer-to-residue function here handles big integers through mpz_fdiv_ui. For small values it reduces with % only when r is at least p or below -p, then lifts a negative result by p. The spectral-bound file has its own static ResidueOf(int64_t, int64_t). It checks whether v lies in [-2p, 2p) and, if so, corrects it by at most two additions or one subtraction without dividing. Outside that range it falls back to %. Entries here are usually small, so that division-free path suits this caller too. I am moving the int64 version into the shared arithmetic module and declaring it next to BatchInverse, documented for a plain (non-Montgomery) residue with p below 2^62. That bound keeps 2p within int64.

The small branch here then just calls calc::ResidueOf with m.p. The big-integer branch stays as it is. The static copy in the spectral file has to go, or it will collide with or shadow the shared one. Tests should cover v at -2p, -p, -1, 0, p-1, p, 2p-1 and 2p, plus large negative values, and check that each result is in [0, p).